An export whose range is too short to hold a keyframe correctly fails and leaves no video. However, it also throws away the subtitles and car data written for that range. Those side files are still useful, so a failed short export should keep them and still leave no AVI.

The test for an export range with no keyframe currently expects GetJobFiles() to be empty once the job fails. The recorder is about to change so that a short recording drops only its .avi and keeps the .srt and .csv it wrote. The recorder test pins this with files equal to the srt and csv, 24 pictures of the removed file, and a single file removed. After that change the engine's job file list for this range may hold side files, and the current emptiness check would break.

I'm keeping the assertions that the job result is kFailed and that the .avi path does not exist on disk. In place of the emptiness check, I'll require that no reported file ends in .avi. I'm not asserting that the srt and csv must be present. Whether a range with no keyframe writes any side files at all depends on how the job feeds the recorder, and that still needs a look. Allowing zero side files keeps this test to its actual claim: no video file is reported or left behind.